Pressing Ctrl+Z in the Memo2 log page removes lines that the program appended, such as received traffic, and each appended line adds another undo step as the log grows. Undo should only take back what the user typed. Program-added log content should stay put.

Right now addMemo2Line calls appendPlainText on Memo2 directly. flushReceivedViews also appends the joined m_pendingMemo2 batch with its own appendPlainText call. Each append is recorded in the document's undo stack, so undo removes received lines, and the stack keeps growing with the log. I'll turn undo/redo off on Memo2's document around the append and turn it back on afterwards. I could clear the undo stack instead, but that would also throw away the user's own typing. With this approach, edits typed since the last append can probably still be undone, though the stack itself still needs a look in a test. One catch is that setUndoRedoEnabled(false) may itself clear the existing stack. That fits the comment's promise, which only covers typing since the last addition.

flushReceivedViews needs to go through addMemo2Line too, so batched output gets the same treatment. The test should type into the log and then trigger an append with Button10. Undo must then leave the text unchanged. After typing "!", undo must be available and must remove only the "!".